The parse and quote test tables pin down what happens to a lone double-byte lead byte at the very end of the input. That is malformed text with no agreed reading. The tables should keep only the cases whose outcome actually matters, so the tests stop freezing incidental behaviour.

Two rows cover a string that ends on a lead byte with nothing after it. In the ParseWindowInfo table, "LoneLeadByteAtTheEnd" expects the stray 0x83 to be dropped, giving "ab" and an empty third field. In the QuoteUrlArgument table, "LeadByteAtTheEnd" expects it to be percent-encoded as %83. Neither result is a promise callers rely on. The table's own comment already admits that a lead byte without a trail byte is no character and that readers differ on it. Locking in one reading at the end of the string makes later changes to the scanning loops look like regressions when they are not.

I am dropping both rows rather than rewriting them to a looser check. The meaningful neighbours stay: "TrailByteLikeBackslash" pins that a 0x5C trail byte is no escape, and "LeadByteBeforeQuote" pins the one mid-string case the quoting has to get right. No production code changes, only the expectations. The remaining rows should still pass as they are. Other test files are getting the same trimming of redundant rows, so this fits that sweep.